The request-handling tests no longer build. The prompts interface now asks for consent before a certificate is used, offers a certificate chooser, and has prompts opened per request language. The fake prompts and the fake service factory need to match so the signing tests run again.

In the request-handling tests, fake_prompts implements signer::user_prompts with allow_certificates, ask_pin and the confirmation hook. The FAKES request_services bundle opens prompts through a lambda that takes no arguments. The interface now has two more pure virtuals, allow_use and choose_certificate. The prompts factory is now called with a language string_view, as open_prompts(std::string_view language) shows. So the fake is abstract and the lambda's signature is wrong.

For allow_use I make the fake a no-op, the same as allow_certificates, since these tests do not model consent. choose_certificate should never be reached, because every request here names its certificate. Returning an arbitrary id would hide a regression, so it calls ADD_FAILURE and returns an empty string, matching the way ask_pin flags an unexpected PIN prompt. The prompts lambda takes a std::string_view and ignores it, since the language does not affect the fakes. A dedicated test for the chooser path and the language choice probably belongs elsewhere. Other test doubles of user_prompts may need the same two overrides, which still needs a look.